The main window's Width and Height in the settings file beside the executable should be the window's outer size, frame included, as on the platform the program follows. Today they are probably read and written as the inner size, so every run without changes can grow the window by the frame and rewrite the file. Also, a settings file spelled in another letter case should be found, read and updated in place, with no second file beside it. A run that changes nothing should leave the file byte for byte as it was.

The read tests build a form and compare form->x(), y(), width() and height() against the file's values, or against the layout's values taken from a bare form's pos() and size(). So they pin the stored size to the inner widget size. SettingsAfterClose moves the window and then calls resize(size), which sets the inner size, and then expects the file to hold that size. If the program stores the outer size, every one of these comparisons is off by the frame. I need the tests to speak in outer terms throughout. The production side that reads and writes the settings lives elsewhere and still needs a look to match.

For reading, I compare frameGeometry() and not the inner geometry, and I take it only after show(), because the frame is not known before the window is on screen. I do the same for the baseline layout from a form without a settings file, so both sides of each comparison are measured the same way. I have a small helper, Frame, that returns the frame's share as the frame size minus the inner size. For closing, SettingsAfterClose resizes to the requested outer size minus that frame, so its size parameter now means what the file will hold.

Zero and negative sizes are the awkward edge. A width of 0 is applied unchanged, but the window cannot become smaller than its own frame. So the read test expects the larger of the wanted value and the frame's width, and the same for the height. For the stability cases, a positive size must come back from a run exactly as the file held it. A zero or negative size may come back as the window actually took it. What matters there is that a second and third run write the same bytes as the first, and that the position, left 150 and top 60, survives every run. I skip the exact first-run comparison when the file holds a '-' or "=0\r".

The letter-case case matters on file systems that tell cases apart. A file named veldaproject1.ini, VELDAPROJECT1.INI or VeldaProject1.INI must be read at start-up: the window sits at 321,123. It must also be rewritten at close with the new position 40,50 at the front of the [Ap] section. Afterwards the folder's .ini files, matched without regard to case, must be exactly that one spelling. That last check is what catches a second file being made next to the user's own.

I considered keeping the inner size and documenting it instead. But then a file written by the platform's own program would shrink or grow the window here, and the repeated-run drift would stay. Storing the outer size is the only choice that makes a run with no changes a true no-op.

A direct test pins the meaning: with Width=900 and Height=700 the shown frameGeometry is 900 by 700, while width() is below 900. That last check depends on the platform under test actually drawing a frame, so I state that assumption in a comment rather than hide it. The round-trip test later in the file compares pos() and size() after a write and a fresh read, and I should check it still agrees with the new meaning of the stored size.